Tests across the graphics code that check written BMP files each read little-endian 32-bit header fields their own way. Some use a pointer-taking helper in the raster test support. Others define a private `u32` helper, and some define their own file reader. The duplicates drift, and the pointer form does no checking of the vector it reads. I want every BMP-checking test to read files and header fields through one shared helper, taking the byte vector and an offset, so the tests stay consistent and easy to read.

In this raster converter test, header fields are read with `raster_test::get32(&b[10])` and similar. That takes a raw pointer into the vector, so the offset is never tied to the buffer it indexes. Elsewhere, the OpenGL and DC surface tests each define a local `u32(b, at)` plus their own `file_bytes` or `read_file`, and the 8-bit BMP test uses `bmp_test::read_file`. That makes the same little-endian decode in several places, in two call shapes. I'm standardising on the `(vector, offset)` form, since it reads more clearly and lets a shared helper work with the vector itself. The shared helper goes in the platform OS test support, with `os_test::file_bytes` and `os_test::le32`. Here I only switch the `using` from `get32` to `le32` and rewrite each call as `le32(b, N)`, keeping every offset and expected value as it is.

The raster test namespace probably needs to offer `le32` too, either re-exported from the OS helper or as its own function with the same shape. The other raster tests (the X window dump, the BMP writer, wmf2bmp) call `raster_test::le32` the same way, so that has to be in place. Nothing about the assertions changes, so the existing tests are the check. Every offset read here (10, 2, 14, 34, 38, 42, 46, 50) sits within the 54 bytes the `ASSERT_GE` guarantees, so the helper needs no new bounds handling for these calls.